A damaged or hostile font.fnt can currently produce captions far larger than a screen. Glyph points, advances and vertical offsets are accepted at any size, so a caption texture can grow to thousands of pixels on each side. A font with no drawable points is also accepted. In that case every caption, including the caption bar's close button, is invisible and the user cannot get out. Glyphs that reach implausibly far should be ignored, and no caption should exceed a screen's area. If the font leaves nothing visible, start-up should stop with a clear "reinstall" message instead of showing a blank interface.

Right now `ReadFont` keeps every glyph whose points were read whole, whatever the coordinates. `MeasureText` only caps each side at `TEXT_IMAGE_SIDE_MAX` (8192), so one far-flung point can inflate a caption to 8192 on a side. Passing -1 to `ReadPoints` is there to keep no points, but nothing judges the values themselves. I'll bound a glyph's reach both ways at a small extent, 64, since the shipped glyphs stay within 50. A glyph whose advance, y-offset or any kept point lies beyond that bound is dropped as if the font lacked it. Only the first `GLYPH_POINTS_MAX` points are stored, so only those are checked; the surplus is still read to stay in step with the file. Dropping the glyph is simpler than clipping, and it never leaves a half-distorted shape.

So that a dropped glyph leaves no hole in the tables, `ReadPoints` writes into column `g_glyphCount`. It returns one of three outcomes: kept, out of reach, or cut. A cut file still stops the loop, while an out-of-reach glyph is skipped and the next glyph reuses its column.

Bounded glyphs alone still allow a very long text to make a huge image. I want an area cap the size of a screen, 1920×1200, applied in `BuildCaptionTextures`, which cuts the caption at the right. I won't put the cap in `MeasureText`, because the help page uses it too and bounds its own area. A font with only zero-point glyphs should count as broken. A small check for any glyph with points lets start-up return a bad-font result and show a reinstall message.

The font fuzzer should assert that every kept glyph's advance, offset and points stay within the bound. The help fuzzer should assert that the page area stays under its own limit.